A local directory listing is sometimes wrongly judged to sit on a slow file system. One run of descriptions that waited is enough to trigger this, even though the wait came from another thread, not the disk. The lister then drops to one entry at a time. The slow verdict should hold up against such stray waits.

Today workerLoop sets `slow` and drops `claim` to 1 the first time a run of descriptions comes back with `waited` true. Judged alone, callsWaited cannot tell whether the thread slept on the file system or on something inside the process. On a first listing, the second worker can sleep while the first fills the type table under its lock. A thread can also wait on the memory map while another maps its heap. A single such run then turns a local listing into a slow one. I want the verdict to need two waited runs back to back. I will put that in a small class, SlowCallsVerdict, next to callsWaited. It remembers whether the last run waited and latches once it finds the file system slow. The latch matters because the job stops asking once `slow` is set. Keeping the logic in its own class lets it be tested without threads.

In workerLoop, `claim` should become FastClaim only when a run did not wait. After a single waited run, the claim stays where it is until the next run decides. The comment on SlowCallNs needs to say "two runs in a row". I also need to check that the job's runs end one after another under the lock, so "in a row" means what it says. The tests should pin down several sequences. Every run waiting should make it slow from the second run. One lone wait should never do it, and neither should waits with a clean run between them. Two waits that come late should make it slow from the second of them. Once slow, clean runs afterwards should not undo it.